When the interface language changes while the Analyzer window is open, its title, switches, combo items and captions should follow the new language. So should the texts built with measured values, such as the darkest, average and lightest colour swatches and their tooltips. Today these stay in the old language until the window is rebuilt.

The Analyzer window now tags its fixed texts with their source strings through the Qt translation helpers, such as SetTranslatedText, AddTranslatedItem and SetTranslatedToolTip. The base TKromelWindow::Retranslate calls RetranslateWindow, so those fixed texts probably follow a language change. The averages swatches are different. Their tooltips are composed at paint time from a translated name plus colour values, so they are probably not tagged texts that can be re-translated by source string. As things stand they stay in the old language until the next analysis repaints them.

My plan is to override Retranslate in TAnalyzerWindow. It calls the base version first and then repaints the average swatches from the last results. For that I'm pulling the averages painting into a private PaintAverages(const TAnalyzerResults&) that both UpdateAnalyzerWindow and Retranslate can call. Duplicating the composition code in two places would drift. One edge case: Retranslate can run before any analysis has produced results. In that case it must skip the repaint or paint neutral swatches. A test should switch language after an analysis and check that the swatch tooltips change to the new language while the colour values stay the same.